Keyboard and input-method handling for the quiz screen is scattered. The match screen keeps its own private table from Qt keys to board keys. The quiz view decides inline which keys it consumes and what it answers to input-method queries. Click hit-testing takes its own small copy of screen state, separate from the painter's state. As a result, the code that decides what a key or click means on the quiz screen cannot be tested or reasoned about in one place. We want one shared place for it that can be tested without a widget, so that drawing and input never disagree.

Today QuizInput::hitTest takes a private ScreenState holding counterShown, rightCount and alertSide. That is a second description of what the painter already knows through QuizPainter::State, which QuizView::paintState() builds. Two copies can drift apart, and then a click lands where the counter used to be drawn rather than where it is drawn. I will make hitTest take the painter's State directly and drop ScreenState. The header then needs quizpainter.h, and callers pass paintState(). The comment should say the counter sits where the painter's state puts it.

MatchScreen holds a keyboardKey() table in an anonymous namespace. I am moving it into QuizInput as matchKey, mapping the same keys. Enter covers Return and Enter, Delete covers Delete and Backspace, and the other entries are the arrows, Escape, T and S. MatchScreen then includes quizinput.h and calls it. Once that table lives in QuizInput, the view's "does this key mean anything" logic can go there too. This becomes inputOfKey, taking a Showing of NoQuestion, Question, MatchBoard or Slideshow plus the QuizMode. Escape always means Escape. The slideshow takes only Space and Right. On the board, T and S are commands and the other board keys are answers. With no question, Enter is a command. In TypeIn, any text or editing key answers. Otherwise answerForKey or patternKey decides, and anything else returns none so the key passes on to the window. Input-method queries go the same way: inputMethodQuery takes a possibly null TypeinField. The cursor position must count in QString units of the UTF-8 prefix up to the caret, not bytes. Unanswered queries return none.

Tests should pin down each Showing branch and the T/S split on the board. They should check that Escape wins everywhere and that a null field gives ImEnabled false. They should also check ImCursorPosition with multibyte text before the caret.